The planner's main window is hard to use with a large food table and with the keyboard. Finding a food means scrolling a long list; there is no way to narrow it by typing part of a name. Adding a food to a meal takes the mouse, and a mistaken add, remove or load into a meal cannot be taken back. Users want a search box over the food list that shows how many foods match. They want a keyboard way to put the chosen food into a meal, with the current meal made visible. They want Undo for meal changes, and screen readers should be able to name the controls.

Today the main window holds the state, the food database, the food list model and view, the period combo, the quantity box and the four meal models. The food view is bound straight to FoodListModel, which shows every food in generic order. Nothing narrows that list. Nothing records meal edits, so each change to a meal table is final. No meal counts as "current", so the keyboard has no target.

I am adding a QUndoStack that the window owns and exposes through undoStack(), so menus or other windows can attach Undo and Redo. Every meal mutation goes through a private changeMeals(step, tables), which takes a step label and a set of meal-index/MealTable pairs. A multi-meal operation then becomes one undo step instead of several. That is why the signature takes a vector of pairs rather than one meal. I considered pushing commands at each call site, but that would scatter snapshot logic, so I route it all through this one helper.

The search lives in the model. filterFoods() forwards the box text to FoodListModel, and showFoodCount() refreshes the label next to the box. The count should read as shown versus total, probably formatted with the locale. m_currentMeal defaults to Breakfast. chooseMeal() underlines the chosen heading in m_mealHeadings and adds the food there. addToCurrentMeal() adds to whichever meal is current. I use an eventFilter on both the view and the search box, probably so Enter adds the food and arrow keys move from the box into the list. The selection has to map through positionOfRow, because filtered rows no longer equal food positions. Tests should pin down that one add or one load undoes as a single step, that the filter survives a food reload, and that a cleared filter restores row-for-row order.